At start-up the tutor offers to take up only the single most recently kept exercise of a student. Suppose that file's set cannot be read right now, for example because it is on a drive that is not plugged in, or the file is damaged. Then the student is offered nothing, even though older kept exercises could be taken up. What is wanted is that the newest usable kept exercise is offered. Kept runs whose set is merely missing should stay kept and be offered again once the set can be read.

Today `SavedRunStore::Latest` walks the store folder. It picks the single file matching the student's prefix and the saved-run extension with the newest write time, breaking ties by the smaller path. It skips entries whose type or time cannot be read. The caller in `KeptRuns::FindOffer` reads that one file and gives up if it is damaged or its set changed. So one unusable newest file hides every older one. A set that is only absent is also reported as changed, and the file gets discarded.

I am replacing `Latest` with `Kept`, which returns all matching files, newest first, with ties ordered by path. Callers can then try them in turn. I collect (time, path) pairs and sort them. I use a per-entry error code so that a failure on one entry does not set the iterator's `error` and end the walk early. I am not adding a separate "next usable" search in the store, because deciding usability needs `Read` with the set sources, and that belongs to the caller.

Elsewhere, `FindOffer` loops over the list. It offers the first file that reads cleanly. It discards changed-set files and joins their messages with blank lines. It leaves files whose set is missing (`kSetMissing`) or which are damaged untouched. The terminal `Resume` takes the front of the list. The tests should pin down the newest-first order, including five before basic. They should check that a student with no files gets an empty list. They should also check that an older run is offered while the newer one's set is away, and that the newer one is offered again once the set is back.